When the transfer dialog closes, a caller such as the command line only has the return code and whatever message box was shown. It cannot tell what kind of failure ended the run, or how many bytes the run moved. The command line needs both so it can set a meaningful exit status and report progress without parsing message text.

Today EndRun routes each end to FailWithReply, FailTransfer or PostFinished. It keeps nothing a caller can read once DoModal has returned. For a Failed end it only works out the error code locally: failure.error, or GetLastError() when that is 0. I'll copy the AttemptFailure and fill in its error in place. Then the same value feeds both the classification (OutcomeOf) and the message, and the two can't drift apart. FailedWithText ends carry their class from where their text is built, so CheckRefused and FailedOnLength each have to say which class they are. For Finished, CompletedOrCancelled first maps to Completed and anything else maps to Declined. OnTransferFinished then overrides that with Cancelled when the user pressed Cancel. OnInitDialog's early exits and EndRunAfterException set their own classes. The constructor defaults to Failed.

The outcome and the byte count have to be written before the dialog learns the run ended, because the dialog reads them only afterwards. So I assign m_ullBytesMoved from m_display.bytesSoFar before posting. FetchInPieces must also update bytesSoFar after its last piece, or the count comes up short. A test should pin down how OutcomeOf classifies failures: connection drops, 421 and 450 as Unreachable, 530 and 332 as LoginRefused, other 5xx as RemoteRefused, certificate errors as TlsRefused, odd replies as ProtocolError, LocalFile steps, cancellation, and the rest as Failed.